The web page's analysis result has no RomanText, although the command line, the Python binding and the desktop window can now each produce a file's RomanText. The page should receive the same document for each analysed file, so that it can show it or offer it for download. A refused file should get no document.

analyseForPage builds the value the page reads: profile, limitBar, chordsCsv and, when a file was opened, the file values. Nothing in it carries RomanText. The other front ends name the document after the file without its extension, so the page should do the same: I take std::filesystem::path(name).stem(), the same stem the detect batch uses. A refused analysis has no chords to write, so I set null rather than an empty string. That matches how profile is already null when absent, and it lets the page tell "nothing" apart from an empty document. I need to include the romantext header and <filesystem>.

The romantext function probably depends on chords and a profile being present in the analysis. The batch code turns withChords and withProfile on for this reason. I still need to check that the choices the page passes request both, or the document will come out thin. A test should pin down three things: a refused file gives null, a normal file's title uses the stem without the extension, and the text matches what --format rntxt writes for the same file.